The driver's grid-printing command lists a window's grids by walking the project's result grids. It keeps only the ones whose form matches and visits them in the order of the numbers in their names. For the score window (Form_Fes) that order and that set do not match what the window itself holds. So the printed output does not reflect the score grids as the window presents them. Printing Form_Fes should follow the window's own grids, in the order it hands them over. Other windows should print exactly as they do now.

Right now PrintGrids calls ForEachResultGrid over TheProject().Grids. For each grid whose form name matches the requested one, it prints each row as the key, the row index and tab-separated cells. If the grid has a current cell, it also prints a "current" line with column and row. The formatting logic sits inline in the lambda. For Form_Fes this means we print whatever the project model enumerates, not the grids the live score window actually owns. Those can differ, for example when StringGrid51's size is set by the window from a previous calculation.

I'll pull the row/current printing into a PrintGrid(key, TextGrid) helper so both paths share the exact output format. Then I'll special-case Form_Fes: when the form name is "Form_Fes" and Form_Fes() returns a live window, iterate its grids() pairs and print each widget's grid() under "Form_Fes.<name>". After that, return early. If the window doesn't exist, fall back to the project walk, so the command still works before the window is built. I'm not generalising to every form, because only the score window hands over its grid list. The others stay in name-number order through the existing walk. This needs the string_grid and form_fes headers.

A test should check that printing Form_Fes emits rows in the window's grids() order, with names matching the window's keys. It should also check that a grid resized by the window shows its actual row count, and that other forms' output is unchanged.